The pidfd probe in the test helpers treats any pidfd_open failure on the test's own process as "the kernel gives no process descriptors." Tests then skip quietly, even when the call failed for some unrelated reason. Only a real absence (ENOSYS or EPERM) should skip. Any other error should fail loudly and name the errno, so real breakage is not hidden.

Today ProcessDescriptorsMissing calls pidfd_open on getpid() once and caches the result in a string. If the fd comes back, it caches an empty string. On any failure it caches "the kernel gives no process descriptors (…)" built from strerrordesc_np(errno). Callers then skip the test, or, in DescriptorCallsFailWithTheChosenErrno, drop the probe check. That folds EMFILE, ENOMEM and other errors into "unsupported." I want to split the outcome three ways: given, missing (ENOSYS or EPERM), and failed. The failed case gets text that carries strerrorname_np and the description, with fallbacks when either lookup returns null. The "missing" wording stays in the C-locale form because scripts probably match it.

In this test I expect the result never to be the failed kind, and I run the probe only when descriptors are given. ProcessDescriptorsMissing stays as a wrapper that returns text only for the missing kind. The SetUp fixtures move to a require macro that still needs a look. A test should pin down the mapping for 0, ENOSYS, EPERM and some other errno.